The window-opening benchmark prints each window's open time beside its peer, meaning the same text generated without a window, along with a ratio. It has no floor that is independent of how the text is produced. Without one, we cannot tell whether an opening is slow because of the window or because simply filling that many bytes of new memory costs that much on this machine. The table should also report the cheapest possible cost of first-touching memory of the text's size, and how the best open time compares to it.

Right now `measure` opens a window `repeat` times and collects each `o.ms`. It then prints nine columns: best and median open time, best and median peer time, the best/peerBest ratio, text MiB, grown MiB, and growth relative to the text. The header line in `main` matches those nine columns. The peer ratio tells me how the window compares to generating the text in the same process. But the peer also builds a string, so both figures carry whatever the kernel charges for faulting in fresh pages. That leaves no baseline showing the least any container of this text could cost.

I want a floor that depends on nothing but the size. It should map a fresh anonymous private region of `textBytes`, write every byte so each page really faults in, time only that, and then unmap. Using mmap rather than malloc or a std::vector matters. An allocator could hand back pages that are already resident, or could recycle the block from the previous opening, and then I would be measuring reuse instead of first touch. memset with a nonzero value makes sure the pages are actually written. The timing includes the mmap call, which is cheap next to the faults. If mmap fails, the helper returns 0. A zero there would make best/touchBest divide by zero and print inf, so it would show up rather than go unnoticed. I accept that for a benchmark that is documented to never fail on its figures.

I take the touch sample once per opening, right after each `open`, using that opening's `textBytes`, and report the minimum. The minimum matches how I already report `best` and `peerBest`. It is the least noisy choice for a floor. Sampling inside the same loop keeps the machine state comparable to the openings.

To make room for the new columns I drop the peer median, since the peer minimum is enough next to the ratio. The row becomes: open min, open med, text min, ratio against the peer, touch min, ratio against touch, then the three memory columns. That is ten columns, so the header format and labels in `main` have to change together with the row format, widths included. Otherwise the table misaligns. I need `<sys/mman.h>` for mmap and `<cstring>` for memset. The code is POSIX-only from then on, which is probably fine for this harness but is worth confirming against how it is built.

There is no test for this program, which prints and never fails. To check it, I would make sure the header and row have the same column count, and that the touch time grows roughly linearly with text size across files. I would also look at whether the touch ratio comes out well above 1. If a window opened faster than it can touch its own text size, that would point to a measurement mistake.